Every channel shows only its converted reading in the input type's units. A 4–20 mA transmitter on CH3 reads in milliamps when what the user wants is the pressure or level it stands for. There is no place in the settings file to say how a channel's input maps to a value, what unit to show after it, or how many decimals to use. Users want to set these per channel, for CH0 to CH15, in the preferences file. A channel left unset should keep showing what it shows today.

The key table in this header describes every preferences key. Each entry has a section, a name and a kind, and a key is either plain or numbered. A numbered key such as rule7 or derived3 is matched by IsNameOf as its name plus a number from 1 with no leading zeros. Per-channel settings fit neither shape. The names the cards use are ch0 to ch15, so a key has to look like ch3_scale, with the channel in front and starting at 0. Numbered keys count from 1 and have no prefix, so forcing channels into that form would give the wrong names.

I'm adding a perChannel flag next to numbered, a PerChannelTextKey helper to match NumberedTextKey, and a "channels" section holding scale, unit and decimals entries. All three are text keys with an empty fallback, because "none of the three" has to mean the channel looks as it always has. IsNameOf accepts exactly ch0_ through ch15_, using 16 channels counted from 0. A ChannelKeyName(key, channel) function builds the name so that callers don't put the string together themselves. The IsNameOf comment needs rewording to cover the new form.

Several other places branch on numbered and need a per-channel case. MeantName has to keep the typed channel for a misspelled key, so "ch3_scal" suggests ch3_scale, and fall back to chN_ when the channel doesn't exist. The read-back test helper should try CH0's key. The defaults test has to skip per-channel keys, and the documentation names should render them as chN_scale. The writer's dropped-key check must also cover per-channel keys, or a cleared unit left in the file would be read back. Preferences reading and writing need a channels section, probably through new ReadChannelScales and ChannelScalesTexts functions.

Tests should pin down these cases. ch0_scale and ch15_unit match their keys, while ch16_unit and a leading-zero name like ch03_unit do not. A typo suggestion keeps the typed channel. Writing after a channel is cleared removes its keys. An empty channels section leaves every channel unchanged.